The app has no way to tell the service which push-notification identifiers belong to the signed-in user, so pushes can't reach the right account. We need a shared request (code KRQM1045) that binds the push service's channel and user ids to the signed-in uid.

Today QMRootViewScrollImagesRequest builds its requests through sendAccepted with parameters(), which takes name-value pairs such as plat, Imei, version, data and, where needed, the signed-in uid. The banner call KRQM1070 sends plat "2", Imei and version. Nothing sends the push service's identifiers, which QMSingleTool holds as channel_id and user_id. I'll add a sibling request that follows the banner request's pattern. It sends uid from signedInUid(), channelid and baiduuid from QMSingleTool::sharedInstance() wrapped in text(), and then Imei and version. For that, this file needs to include QMSingleTool. Reusing sendAccepted and parameters keeps the encoding and the success and failure handling the same as in the other calls, so there is no separate HTTP path to maintain.

The edge case is the period before the push service has answered. Both ids are empty then, and the test expects channelid and baiduuid to be left out, not sent as empty strings. I believe text() together with parameters() already drops empty values, but I should confirm that. The header comment needs the new entry. The tests should set both ids in SetUp and reset them in TearDown, add the operation to the shared table, and check the exact params both with the ids present and with them empty.